The join-run benchmark always times psql's COPY and the server's CREATE TABLE AS. No goal is held to either of them; they are information lines only. At large row counts they add a good deal of wall time to every run. I want a way to skip them from the command line, much as the INSERT-a-row replay can already be skipped. The report should then say plainly that they were skipped, so a reader doesn't take the missing lines for a fault.

Today the qm_bench entry point reads ROWS with --runs, --busy, --no-replay and --keep. From those it fills a BenchOptions, and the program and floor modes are handled separately. The bench itself then runs psql's COPY script and the server's CREATE TABLE AS on every run. MakeReport always prints the "write vs psql's COPY" and "whole run vs the server's CREATE TABLE AS" lines. Nothing lets a user drop them, even though they only inform.

I'll copy the pattern --no-replay already uses. A QCommandLineOption named no-information, with help text saying no goal is held to these timings, gets registered with the parser. When it is set, options.information is false. Leaving the flag unset keeps the default behaviour unchanged. The bench has to carry that value into BenchResults.information. measureFloors should return before the COPY and CREATE TABLE AS steps, and the report should leave out the two lines and add a note that they were skipped. The header comment at the top of main's file also needs the new flag in its usage line.

There is one edge case. The joined row count comes from WritePsqlFiles on run 1, and that is only worth calling if replay or information is still on. When both are off, the count has to come from the staged table instead, or checkRowCount loses its expected value. A test should run with --no-information alone and with both skips together. It should check that the two lines are absent, that the skip note appears, and that the row count still matches.